The source is formatted inconsistently. Some short functions sit on one line with the body in braces, such as the ScriptedUi methods and small helpers in the temp-tree and native-path code. Others are spread over several lines. Trailing comment alignment also varies. The code should follow one formatting style throughout, so that reformatting produces no churn and reviews show only real changes.

In the scripted UI test double, several members are written as one-liners. These are the constructor and destructor that call setUi, lastMessage, printerSetupDialog, fontDialog and beep. Their neighbours, such as messageTexts, clear and openFileDialog, already put the body on its own lines. The same mix shows up in the TempTree accessors path, nativePath and abs, and in the QByteArray overload of fromNative. The likely cause is a formatter setting that allows short functions on a single line, or code written before any settled style. I want every function body expanded onto its own lines, to match what the rest of the files already do. I would rather run the formatter over the whole tree than fix only these files by hand, so that nothing drifts again.

This is purely layout. Each body keeps its exact statements: setUi(this), setUi(nullptr), the empty-check in lastMessage, returning printAccepted or font, and pushing the sound. No behaviour changes. The formatter also realigns the trailing comments in the byte-sample table of the native-path round-trip test, shifting them one column left. The string literals themselves must stay byte-for-byte identical, because that test depends on them. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the tree untouched.